Icon strips drawn through CombinBitmap use only a single 1x PNG. On surfaces with a higher device scale, such as a page reporting a device pixel ratio of 2, every cell gets stretched from the low-resolution strip and looks blurry. Skins should be able to supply strips at higher pixel densities. The drawing should then use whichever density best suits the surface, while cells keep their size on screen.

Right now CombinBitmap holds one strip. Draw looks up the named cell and passes the cell's x, y, width and height straight to graphics.DrawImage, stretched into the destination rect. The Gdiplus Paint path is moving to whole device pixels and Graphics gains DeviceScale(), so a picture made for the device can land one for one. The icon strips still only offer 1x pixels, though. I'll keep the existing strip as density 1 and add a map of denser strips, keyed by integer density. A strip at density d is laid out the same as the base strip with every coordinate multiplied by d, so the cells table stays in 1x units and I multiply the source rect by the density at draw time.

This avoids a second cell table per density. SetDenseImage ignores a missing resource and ignores densities of 1 or below, so density 1 always means the base strip. On each draw I collect the available densities, with 1 always included, and let ChooseDensity from the SkinDensity code pick one for graphics.DeviceScale(). I still need to check that ChooseDensity only returns members of the set, because denser.at would throw otherwise. If there is no base strip, Draw still draws nothing. A test should draw a cell at scale 2 and confirm that the 2x strip's pixels come through unscaled.